The ringtone pipeline refuses to overwrite a ringtone in two places: when the existing file is write-protected, and when renaming the finished file into place fails. Each place repeats the same three steps: show the "exists" message, hide progress, raise the snippet problem. Copies like this can drift apart. The check also needs no pipeline state, yet it sits in the class's interface. I want one refusal path, kept internal, with the behaviour users see left the same.

Today `RingtonePipeline::RefuseProtectedRingtone` is a member function. When `platform::MayReplaceFile` rejects the file, it shows `kSnippetExistsText`, hides progress and throws `platform::Exception(kSnippetProblem)`. `MoveIntoPlace` calls it first. Then, if `platform::RenameFile` fails, it repeats those same three statements inline. The check touches no member, so it does not belong on the class. If someone later changes the message or the exception in one place, the two refusals would quietly differ.

I'll move both pieces into the file's anonymous namespace, next to `AbsolutePath`. A `[[noreturn]]` `RefuseRingtone` will do the show, hide and throw. A free `RefuseProtectedRingtone` will call it when replacement is not allowed. `MoveIntoPlace` will call `RefuseRingtone` on a failed rename. Marking it `[[noreturn]]` keeps the intent clear, and the compiler won't complain about paths that seem to fall through. I considered leaving `RefuseProtectedRingtone` as a private member and only sharing the body. But nothing in it needs `this`, and a file-local helper keeps the header smaller. The member declaration in the class header has to go. I also need to check whether anything else, such as a test, calls the member version. Order matters: the refusal still throws before `runFiles_` is updated, so on either failure the partial file stays tracked for cleanup. Tests should confirm that a write-protected target and a failed rename each show the message, hide progress and throw `kSnippetProblem`, exactly as they do now.